The echo tests still reach into speech internals that are going away: the `sapi4speaking` flag and the assignable `voiceready`. They should state the same behaviour through the speech module's public surface instead. A single capital gets a tone before its name. The direct voice is waited for. Once no voice is ready, the direct engine stays quiet.

The first echo test reads `speech::sapi4speaking` to check that the direct engine has finished. The second also sets `speech::voiceready = false` to show that echo asks only whether a voice is ready. Both expose per-engine state. The rest of the suite is moving to `speech::speaking()`, `speech::voiceready()` as a query, and `speech::useservice()`, so these tests have to follow or they will stop compiling.

Neither check needs the engine-specific flag. The question is only whether any voice still speaks, so `speaking()` is the right replacement. For the second test, I can no longer assign false to voiceready. Calling `useservice(false)` has to leave no voice ready until one is opened again. I should confirm that `useservice(false)` really clears readiness rather than only switching the engine. Either way, the test must still pin down that after it, `echochar("a")` adds nothing to `recorder.direct.texts()`, which stays at one entry.